Every command token the lexer produces carries its name in a heap-allocated string, so tokenizing formulas that are heavy on commands allocates once per backslash command. Formulas are typeset often and in bulk, so I want lexing to do no heap allocation at all. Command recognition, the \right/\end/\\/\newline/\cr/\middle stop handling and the error messages must keep working exactly as before for every realistic command name.

Today `Token` holds `std::string name`, which the lexer fills character by character for a letter command. It assigns a literal " " when a backslash is followed by a newline, tab or carriage return. The parser then compares `t.name` against literals such as "right", "end", "\\", "middle", "newline" and "cr", and hands it to `findCommand`. Long names outgrow the small-string buffer and allocate, and every token copy duplicates the string. The name is only ever read as a sequence of characters, so it does not need an owning string.

I will give the token a small fixed-capacity name type: a 48-char buffer and a length, with `push_back`, `size`, `data`, an implicit conversion to `std::string_view` and an `==` against `string_view`. Pushing past capacity is silently dropped. I prefer this to a `string_view` into the source, because the source is a `QString` of UTF-16, not narrow chars, and the single-space name for backslash-newline has no source text to point at. The local `const std::string&` bindings in the parser become references to the new type. The newline case switches to `push_back(' ')`, which assumes the token's name starts empty, as it does for a freshly built token.

Points to check: `nm != "end"` relies on `!=` being derived from the `==` I provide. That needs C++20 operator rewriting, otherwise I must add `!=` myself. `findCommand` and any error text built from the name must accept a `string_view`. Truncation at 48 chars can only cause a false match if some known command is that long, which I should confirm. Tests should cover command lookup, each stop keyword, backslash followed by a newline, and an overlong unknown command still being reported as unknown.